ApplicationState carries a loose bundle of address-import fields: applicant email, sort code, account number, home-change flags and the stored and slot arrays. It also has two stray identity booleans, identityFailedOnBank and identityFailed, beside the identity result. Any step can write to these from anywhere. The address import writes the identity check's bank-failure flag directly. The task is to group what the address import found into one unit and keep the identity check's outcome flags with the identity result. Then it is clear who owns each value and who only reads it.

Today AddressImport holds a mutable ApplicationState& and writes applicantEmail, storedHome, homeAddressChanged and the slots straight into it. On an unconfirmed match with changed bank details or home address, it also sets app_.identityFailedOnBank. IdentityCheck::downgrade sets the same flag for a BankDetails downgrade, and recordUnableToCheck sets identityFailed. So one flag has two unrelated writers, and the identity result struct does not carry its own outcome.

I'll put the address fields into an ImportedAddresses member, app.addresses. AddressImport takes a const ApplicationState& and builds its own found_, seeded with preloaded home and work slots. It hands the result back through found(), which falls back to the application's Email field when no HOME row gave one. Its anomaly becomes found_.bankDetailAnomaly rather than a write into the identity state. On the identity side, record() works out failedOnBank from the downgrade reason and stores it in app_.identity together with result, score and pid. recordUnableToCheck sets identity.unableToCheck. I chose this over just moving the flags because it takes the address import out of the identity check's state. Anything that reads identityFailedOnBank still needs a look, because the address anomaly now lives in found_.bankDetailAnomaly and must be checked as well.

The request builder reads email, sort code and account number from app_.addresses. The tests switch to nested designated initialisers, .addresses = {...}. The verdicts test checks identity.failedOnBank, and the no-result test checks identity.unableToCheck. The expected documents should stay the same, which shows the behaviour is unchanged.